WritePrivateProfileStringA falls short for folders that a group shares. A failed write says nothing about why: callers get false with no errno set. A new file probably gets a mode that ignores the umask, so group members cannot update it. Writers from different users in a shared folder are not kept from losing each other's changes. And the file that is read may not be the one whose mode is kept. I want these behaviours fixed and the header comment to state the contract, including each errno value, so callers can rely on it.

Right now the writer resolves links with resolveLink and splits the target into folder and name. It stats the folder by name, then takes the user's own ".<name>.lock" as a FolderLock. The content is read by path in a separate open. applyMode looks up the existing file again with stat on its name to copy owner and mode. The early refusals return false without touching errno: a null section or path, an unresolvable link, an empty file name. So there are several name lookups of the same file, and the file read or the mode copied can come from different objects if the name changes between them.

I want one open of the target that refuses a link at its own name (ELOOP). The content is read from that descriptor, and its fstat result is handed to the mode step so nothing is looked up by name again. The reader already needs a descriptor-based read, so both paths can use one helper. Locking depends on the folder. In a folder only the user may write, the private lock file still works, and nobody else can hold it. In a folder others may write, a per-user lock file serialises no one, so the lock goes on the file itself, which every writer of it shares. New files get 0666 less the umask, so a group with umask 002 ends up with 0664. Every refusal sets errno: ENOENT, EISDIR, EINVAL, ELOOP, EACCES, and EWOULDBLOCK once the lock wait runs out.

Tests should check errno for each refusal. They should create a file under umask 002 and expect a mode of 0664. Through a flock hook in the test program, they should replace the file with a link right after its name is checked and expect the write to refuse it, with nothing changed.